The shared failure type and logging helpers are being gathered under one namespace with a name that fits what they are: general support code, not anything platform-specific. Some of that code lives under "platform" and some, like the settings, under "app". The chat-sound code that makes and removes the per-run sound sink still uses the old names for both throwing and catching failures and for its log lines. It should use the new home so the program builds and stays consistent. Its behaviour must not change: same messages, same cleanup on failure, and no exception escaping the destructor.

This file manages the chat's own sound sink over a PulseAudio mainloop connection. The connection constructor, `load`, `send`, `runUntil` and `uniqueName` all throw `platform::Failure` with descriptive text. `removeStale` and `create` report through `platform::logInfo` and `platform::logWarning`. `create` catches `platform::Failure` so it can unload the loopback and sink modules before rethrowing. The destructor catches it too, so that cleanup never throws, and it logs through `platform::logDebug` and `platform::logWarning`.

The need is a namespace move, not a bug in this file. The failure type, the log functions, `attempt` and the settings type are all going into `support`. The program's setup code will construct `support::Settings` and catch `support::Failure` from `ChatSoundSink::create`. The web host and download code switch the same way. Once the old namespace is gone, every reference here stops compiling. So I move each throw, catch and log call to `support::`.

I could instead add an alias from `platform` to `support` and leave this file alone. That would compile, but it keeps two names for one thing, and the point of the move is to have a single obvious home. A half-converted file with an alias is also harder to read than a uniform one. Since the other files are converted outright, I do the same here.

The one thing that really matters is that throw sites and catch sites agree. The catch in `create` is what unloads the modules, so a leftover throw of a different type would skip it and leak modules on the server. The destructor's catch is what stops an exception leaving a destructor, which would end the program. The caller in the activation code now catches `support::Failure` and carries on without chat sound, so `create` must throw exactly that type. I check that no `platform::` reference remains anywhere in the file. I also check whether the header that declares `ChatSoundSink` mentions the old namespace or includes the old header; probably it only needs its include updated, if anything.

The message texts stay byte-for-byte the same, including "did not answer in time", the stale-module notice and the default-sink warning. Log scrapers and anyone reading logs see no difference. The continuation lines of the multi-line throws and log calls were aligned under the old, longer prefix, so they are now a column off. That is cosmetic, and a formatter run can realign them. The catch for `platform::Failure&` and the one for `platform::Failure& e` both become the `support` form with their bindings kept.

For tests, a build is the main check. Beyond that, a test should confirm that `ChatSoundSink::create` without a reachable sound server fails with something catchable as `support::Failure` and carrying a message. That is the path the program's startup relies on to fall back to recordings without chat sound. Where a test can fake a failing server during teardown, it should also confirm that destroying a sink logs a warning instead of throwing.